In the polygon signed-distance kernels, when one operand is broadcast and batches × queries overflows size_t, the query count is stored as the largest size_t value. That value only works by convention, because no buffer can have that many elements. The overflow case should be represented explicitly as "no valid total", so that output and residual checks reject it for a clear reason. Both the forward and the VJP kernel should use the total only after those checks have confirmed it.

Today `view_polygon_operands` calls `checked_product(o.batches, o.m, o.total)`. On overflow it sets `o.total` to `std::numeric_limits<size_t>::max()`. The comment says such a product matches no output, so `check_nearest_outputs` in the forward kernel and `check_nearest_residuals` in the VJP kernel reject it only because no buffer is ever that long. That is a sentinel that looks like a real length. Any code that reads `total` before those checks, or any check that compares with "at least" instead of equality, could treat it as a valid count.

I'll make `PolygonOperands::total` a `std::optional<size_t>`, which is empty when the product does not fit. It gets filled from a `checked_size(o.batches, o.m)` helper that returns the optional directly. Both `segment_math` checks then take the optional, so the missing case is handled inside the check rather than through the sentinel. Those signatures, and probably `checked_size` itself, still need a look and an update in the segment_math code. After a check passes, the kernel dereferences `*o.total`, which is valid because a check can only succeed against a real length. Moving the dereference below the check is the key ordering point. The early return for `total == 0` stays after it.

Tests should cover these cases. A broadcast shape whose batches × m overflows must be rejected with an error by both the forward and the VJP kernel, not crash, and never reach the dereference. Normal shapes must produce the same results as before. A zero total must still return early without writing anything.